At some scale factors, the rendered panel artwork does not line up with where the editor draws the controls on top of it. The XY pad's dark field and the menus' wells are painted at positions and sizes that are rounded differently from the editor's truncated pixel rectangles. At 150 % a menu's design position falls between pixels, and the well ends up off by one, so a sliver of background shows or the control spills past its well. Every panel at every size should paint these fields on exactly the pixels the editor covers.

The artwork test already loads each generated bitmap per size and checks dimensions, alpha, and that the cursor is square with clear and opaque pixels. It never looks at where things are painted, so a mismatch between the painter and the editor's layout goes unnoticed. The editor truncates positions and sizes through the scale object's px, and menus go through menuRect. The artwork painter probably rounds, or scales the design rectangle as floats, so fractional positions such as those at 150 % land a pixel away from where the control will actually sit.

The fix is to make the painter derive every field rectangle from the same integer pixel rectangles the editor uses, s.px for the XY pad and menuRect for menu wells, rather than computing its own rounding. I prefer sharing the editor's functions over adjusting the painter's rounding to match, because two separate copies of the rule would drift apart again. The painter's code in other files needs that change; I still need to check every panel it draws, ids 50 through 60, since the XY pad appears on all of them.

For the test I want a small helper that reads one pixel as 0xRRGGBB from a PNG, masking off alpha. Cairo's ARGB32 stores pixels as native-endian words, so reading a uint32 and masking with 0xffffff gives the RGB. For the pad I check that the field colour 0x05090a sits at the bottom-left and near the top-right inner corners, and that it is absent one pixel outside on the left, the right and below. I use y0 + 1 instead of y0 on the right edge, probably because the corner may carry a border or rounding. For the menu I take panel 51's first menu and check its edge colour 0x010202 at both inner edges and absent just outside, at mid-height.

These checks run for every size in the loop, which is what pins down the 150 % case. Exact colour constants make the test depend on the palette, but that is acceptable because they identify the fields unambiguously.